Many parameterized test suites repeat the same inline lambda to turn each case's `name` field into the test name. The copies have already drifted: one returns the name unwrapped while the rest wrap it in `std::string`. We want one shared way to name rows by their `name`, so suites stay consistent and a change to the naming rule happens in one place.

In this file, two INSTANTIATE_TEST_SUITE_P calls, the ConversionCase suite and the DmRefusal suite, pass an identical generic lambda that builds `std::string(info.param.name)`. The same lambda sits in many other test files, and in the simplex MixLpBuilder tests it returns `info.param.name` directly. So the naming rule is copy-pasted everywhere, with nothing to keep the copies the same. I'll add one helper in the test support directory, a callable `test::RowName` in `support/row_name.h`, and give `test::RowName()` to each suite. A small function object with a templated call operator works for any param struct that has a `name` member. A free function template would need its parameter type spelled out at every call site. A macro is less clean than a plain callable.

Each file that uses the helper needs the new include. The MixLpBuilder file is already inside `zelk::test`, so there `test::RowName` should still resolve, though the lookup needs a check. The test names must not change: they should still be exactly the `name` strings, which are valid gtest identifiers. The check is simple: build every suite and confirm that the test names listed are the same as before.